The ORB detector allocates memory for its blurred images on every frame. Each pyramid level has a different size, so the single scratch image has to be reallocated whenever the level changes, and that happens several times per call. Per-frame detection should reuse its buffers across calls and still produce the same descriptors, because allocation churn costs time in the SLAM hot path.

Today the detector keeps one `cv::Mat blurred` member. For every pyramid level that has oriented keypoints, `cv::GaussianBlur` writes into it with that level's size. The levels shrink by `scale`, so the destination size changes from one level to the next, and OpenCV reallocates the matrix each time. The member is meant to avoid allocations, but it only helps when consecutive levels match in size, and they never do. I'll replace it with one Mat per level, `blurredLevels`, sized to `count` in the constructor next to `levelParameters` and `detectors`. The loop then blurs into `blurredLevels[l]` through a reference. After the first frame each level's buffer already has the right dimensions and type, so nothing is allocated. The cost is memory for one blurred copy of the whole pyramid, which is modest. Levels skipped because `oriented` is empty simply keep their old or empty Mat.

Behaviour must not change. A test should check that descriptors are identical to before over repeated calls on the same and on different frames. Otherwise stale data in a reused buffer could leak through. The ORB benchmark is the natural place to measure the gain. Pinning it to a single OpenCV thread probably makes the timings steadier and easier to compare.